The canvas's drawing mode is a bare integer. Callers cast it to a cell value when painting and compare it against loose raster constants. That lets any int through as a pen. The three pens should be a closed set that the mode, the tests and the benchmarks share, with the stored cell codes (1, 13, 16) and their colours unchanged.

Today the pen codes are plain Cell constants: penUnset 0, penBlack 1, penMarker 13, penWhite 16. The canvas mode is a separate int that the raster compares against rasterBlack and rasterWhite. MainWindow turns the mode into a cell with a static_cast in three places. Nothing ties the three pens to the raster mode, so a stray value would quietly become a stored cell and draw in the foreground colour. I want a scoped enum Pen with Cell as its underlying type and the same values, plus a constexpr penCode to get the stored code. I keep penBlack, penMarker and penWhite, now defined through penCode, so grid code, redraw and the benchmarks still compare cells as before. penUnset is not a pen, so it stays a plain 0.

Raster's mode_ and setMode also need to take Pen. A switch in colourOf then covers every pen, with Marker using the foreground colour. The mode tests should loop over Pen values and print them through penCode. A test should pin that each pen's code equals its old constant, since saved grids depend on those codes.